The scripted-signature test fixture makes every test spell out the same steps by hand. Each test sets Advanced, puts a document in XmlDoc, signs, checks the error and reads the result back. Each test also checks that a failed Sign or transform leaves XmlDoc exactly as it was. This repetition makes the new encoding and large-document tests verbose and easy to get subtly wrong. The fixture should offer these steps once so tests stay short and consistent.

Today the fixture has UseSigner, which sets CertFindOption to 1 and CertSubject to "Test Signer", plus the basic property accessors (PutVariant, PutText, Get, Text, Sign, ErrorNo). Tests that sign a document must still put Advanced as MakeI4(-1) and XmlDoc themselves. They then call Sign, log ErrorNo on failure, check it is 0 and convert the result with ToUtf8. The failure tests must also confirm that XmlDoc is untouched, and the exact way to do that is HoldsExactly, which compares the BSTR length and each character. A plain string comparison could miss a wrong length, for example an embedded null or trailing garbage.

I am adding SignAdvanced, which returns the signed text as UTF-8 so it goes straight to the xmlsec1 helper. I am also adding ExpectXmlDoc, built on HoldsExactly, and ExpectSignFails and ExpectTransformFails. ExpectTransformFails also checks that TransformText returns an empty string. SignAdvanced uses EXPECT, not ASSERT, because it returns a value, and gtest's ASSERT only works in void functions. UseSigner keeps its ASSERTs because it returns nothing. I need hostile/texts.h for ToUtf8.

The header needs matching declarations. The tests that use these helpers should pin down three things: a failed Sign or transform leaves XmlDoc identical including its length, the error number matches, and the signed output verifies against the signer.